The key-capture box and the message box each carry their own copy of the logic that drives their two buttons. That logic decides how a click is read, so that a touchpad tap still counts, and which button closes the box or accepts. The copies can drift apart, and the learn widget's header exports button placement that the message box also needs. Both boxes should share one behaviour.

Today Glm_Widget_Learn::update reads ok_button and cancel_button as clicked when clicked or pressed is set, and it does this before calling their update(). A touchpad tap delivers press and release together, and the release clears pressed, so the step would otherwise miss the click. Cancel hides the box. Ok clears pressed, hides the box and sets accepted. Glm_Message_Box::update does the same thing with button1 and button2. It also includes the learn widget's header only to reach place_button_pair, which is defined in the learn widget's source file.

I'll move place_button_pair and a new shared step function out of the learn widget and next to the item/button code. Its header will document the read-before-update rule. Both widgets will call it, passing their own accepted flag. Name_pulse and input still update afterwards as they do now. I'm not making a base class for two-button boxes, because a free function is enough for two callers. Both boxes must keep the same ordering. When both buttons register, the first button's path runs last and accepts. A test should check that a tap with press and release queued in one frame still accepts, and that the second button closes the box without accepting.